Editing a value along a path inside an fdmap goes wrong when the stored payload has a stray byte after the last value. Readers still see a valid map in that case, so an edit should succeed, but the spliced result probably keeps the stray byte instead of coming out as the map the readers see. Both `fdmap_set_path` and `set_path_fdmap_level` should return the same clean, canonical fdmap holding the edited entries, as they already do for values stored out of order or with a gap before a value. Otherwise edited output depends on junk in the input.

The editing code has a quick splice path that copies the stored bytes around the edited value, and a rebuild path that writes every entry out fresh, the way the readers see them. The splice is only correct when the stored layout already matches what a rebuild would produce. The existing test pins two layouts the splice must refuse: values stored in the other order from the entries, and a gap before a value. A byte after the last value is a third such layout. The readers evidently accept it, since the expected result has the entry "a" holding {"x": 2}. The splice would probably carry that trailing byte into its output, and the result would differ from a rebuild.

I fix this where the code decides between splice and rebuild. Besides checking order and gaps, it also has to require that the last stored value ends exactly at the end of the payload, and any layout that fails goes to the rebuild. I could instead teach the splice to drop the trailing bytes. I reject that, because the splice exists only to preserve stored bytes. Keeping one rule, "splice only when the stored bytes are already what we would write", is simpler than patching each kind of irregularity inside the splice. I still need to check that both entry points share that decision, since the test expects both to agree.

For the test, I turn the two existing cases into a small table of payloads and expected maps, and add the trailing-byte payload "01 A1 61 00 81 A1 78 01 FF". Each case runs through both `fdmap_set_path` and `set_path_fdmap_level`, and each must equal `fdmap_bytes` of the expected entries. The payload is streamed into each failure message so a broken case is easy to identify. I leave the path fixed at "a", "x" and the new value at 2 for every case.